The page reader does not yet fully own the choice of a page's encoding. The HTML parser is still left to pick one itself: it may act on a <meta> or guess when the decoder passes bytes on untouched. That happens for pages that declare nothing and for UTF-8 pages, whose byte order mark is handed on too. Whatever the decoder emits should always be UTF-8, and the parser should read it only as UTF-8. Pages that name no encoding should still be read one byte per character, so their verdicts and fingerprints stay as they are.

Today `PageDecoder` holds the first bytes and decides in `decide`. A UTF-8 byte order mark, a UTF-8 label, or no declaration at all leads to `State::PassOn`, and the bytes go to the parser unchanged. For the UTF-8 mark, the comment relies on the parser dropping the mark itself. For an undeclared page, it relies on the parser reading "as it always has". On the parser side, the push context is created with `XML_CHAR_ENCODING_NONE` and only gets `htmlCtxtUseOptions`. So on the pass-through paths the parser still sniffs on its own. It probably also acts on a <meta> it meets in text the decoder has already converted. That defeats the purpose stated in the header comment.

I want the parser's side fixed once. After applying the options, it switches the context to UTF-8 explicitly, both at creation and after the reset. The parser then never takes a <meta> as a reason to read otherwise, and never guesses. That puts the burden on the decoder to emit UTF-8 in every case. For a UTF-8 page with a mark, I set `m_bomSize` to 3 and slice the mark off even on the pass-through path.

For a page that declares nothing, I considered leaving it on `PassOn`. But once the parser is forced to UTF-8, stray high bytes would no longer read one byte per character as before. Fingerprints already taken would shift. Windows-1252 is closer to what a browser does, but it would not match how the parser read those pages. So the decoder opens an ISO-8859-1 to UTF-8 converter and goes to `State::Convert`. Only if iconv cannot open that converter does it fall back to `PassOn`, with `m_converter` reset to null rather than left holding the invalid handle. `encoding()` stays empty for such pages, and the header comments need rewording to say so. `PassOn` then means UTF-8 only.

`feed` and `finish` both carry the same release-the-held-bytes logic, and the new BOM slicing would have to go into each copy. I'm folding it into one `release(scratch, atEnd)`. It decides, then either passes on the held bytes minus the mark, or converts them with `atEnd` set as the caller says. In any other state it returns an empty scratch. `feed` no longer recurses into itself, and `finish` after sniffing no longer returns whatever was left in scratch when the page failed. `qMin(m_bomSize, held.size())` keeps a tiny page safe.

The prescan (`charsetOf`, `prescanCharset`, the attribute and content parsing) moves to its own charset-prescan unit. This file then includes that header, and its own header drops `<functional>` and those declarations. The moved prescan no longer cleans labels for me. So the `known` lambda here cleans the raw label, rejects an empty one, and then asks the UTF-8, UTF-16 and iconv checks. Whether `choose` cleans the label it is handed still needs a look.

Tests should pin down a few things. An undeclared page with bytes above 0x7F gets the same verdict and fingerprint as before. A UTF-8 page with a mark reaches the parser without it. A converted page whose <meta> names its original charset is not decoded a second time. Slicing input into 1, 3 or 4096-byte pieces changes nothing. The existing reference fingerprint in the encoding test needs an explicit `charset=utf-8` header, since a headerless copy of that page would now be read as Latin-1.